Right now MakePoly4ParameterValues gives callers raw CoordOpParmVal pointers, and a comment says the caller owns them. Callers have to remember to take ownership themselves, and the tests have to wrap the results in unique_ptrs afterwards, so a leak or double free is easy to introduce. Change the function so the ownership of the thirty new coefficient values is explicit in its interface. Keep the order and contents of the values as they are, and bring the test up to date.

Today MakePoly4ParameterValues takes a vector of raw CoordOpParmVal pointers. For each coefficient row it builds a unique_ptr, pushes value.get(), then releases the pointer so the caller owns the object. The test reflects that: it puts a borrowed pointer to an existing value at the front, calls the function, and then builds a vector of unique_ptrs from elements 1 to the end to clean up. That only works because the test knows exactly which entries are new. The negated case does the same with a second vector. I plan to change the parameter to a vector of unique_ptr<CoordOpParmVal> and move each value into it. The header also needs <memory>, and its "caller owns" note can go. I'll keep the signature as "append to a vector the caller passes in" and not switch to returning a fresh vector, because the test pins down appending after an existing entry.

In the test, the existing value is moved into the owning vector and its raw address is kept so I can check that entry 0 is still the same object. Then I drop that entry, and the remaining 30 are checked as before: codes 8623 and 8639, the values, operationCode 0. The negated call fills a fresh owning vector, which should hold 30 entries with the signs flipped. I still need to look at other callers, such as a geo file import, to see whether they now save through the DAO's unique_ptr entry points.